A workspace archive can only be written to something it can seek in. Writing it to a pipe, a FIFO or a character device, for example to stream it to another process, does not work, because the writer goes back to fill in each entry's CRC-32 and sizes. I want a sequential output mode. In that mode, a small archive comes out byte for byte the same as the file-written one. An entry too large to be held back is marked as such and followed by a data descriptor. Our reader, Python's zipfile and unzip must all accept the result.

The writer keeps a buffer whose first byte sits at `buffer_start` in the file. It writes each entry's local header before the content, so the CRC-32 and sizes are not known yet. When the entry ends, it puts the figures in place. If the header is still in the buffer, that costs nothing. If the buffer has already been flushed past it, the writer probably has to go back in the file. A pipe cannot go back, so the write fails or produces nonsense.

My plan is a sequential output mode that the caller chooses, `Output::Sequential`. In that mode, the flush checks whether the current entry's header is still waiting for its figures and is about to leave the buffer. If it is, the writer sets general-purpose flag bit 3 on that header before it goes out and leaves the CRC and sizes as zero. When the entry completes, a data descriptor follows the content: signature 0x08074b50, then CRC-32, compressed size and uncompressed size. The central directory, written at the end, carries the real figures and the same flag.

Another option is to use descriptors for every entry on a stream. I'd rather not. Deferring only when the header actually escapes keeps a small streamed archive identical to one written to a file, which gives a strong and simple test. It also leaves the mimetype entry alone: it must keep flag 0, its size of 23 at offset 18, and its text starting at byte 38, because type sniffers depend on that. The mimetype is small and comes first, so it never reaches the deferral point.

Edge cases. A header that is already gone from the buffer without being marked means the logic is broken, and it should fail loudly rather than write a bad archive. Stored entries larger than the buffer need a descriptor just as compressed ones do, since their CRC is also unknown up front. An entry that follows a deferred one, like a short tail, must go back to the normal patched header. The sizes in the descriptor are 32-bit here, which fits with the writer already refusing offsets beyond 4 GiB. The size the writer reports has to equal the number of bytes the pipe actually received, including the descriptors.

Beyond the writer, the test support needs a helper that writes entries through a pipe while a thread drains it, and that returns nothing if the writer fails. On the builder side, a destination that is a FIFO or a character device should become acceptable. A directory or a socket should be refused up front with a clear message. Those file-kind checks belong with that change and still need their own look.

The tests should pin down three things. First, a small mixed archive streams to exactly the bytes of the file-written one, and the reported size matches. Second, with a large compressed entry and a large stored entry between a mimetype and a short tail, only the middle two get bit 3 in both the local header and the central directory. Their local figures are zero, their descriptors match the central record, every entry reads back to its original data, and the mimetype bytes are untouched. Third, an interop test with stored entries only, so every tool can decode them, shows that Python's zipfile passes testzip and reports the flags, and that `unzip -tq` succeeds.